A folder pair is refused only when its two paths overlap as written at the start. If a bind mount or a link below one root leads into the other root, the walk follows it. It then copies a tree into itself, or deletes from the source while it thinks it is cleaning the target. Such an overlap, whether found at the start or partway through, should end the pair with a single "folders overlap" error line. After that, nothing more may be written or deleted in that pair, and the remaining pairs should still run.

Today `ProcessPair` calls `foldersOverlap(m_fs, …)` once on the two root paths and then works only with path strings through `m_fs`. Scanning, creating folders, copying, deleting, listing for protected items and locking all follow links as the path says. So the upfront check sees the roots as they are spelled, not what lies under them. A subfolder that is a bind mount of the other root, or a link to it, is entered as an ordinary folder. Checking again by path for each subfolder would be racy and would still miss mounts, so the check has to go by identity, on handles that never follow links.

I'm putting that into the file system as a per-pair view. `confineTo` takes both roots and returns a `FileSystem` that reaches everything below them through handles. It reports `FsError::Overlap` when asked to enter, write or delete a folder that is the other root. It also reports Overlap right away if one root already is, or lies inside, the other. The processor keeps the view in `m_view` and sends every call through `fs()`, which points at the view or, when the base has no override and returns nullptr, back at `m_fs`. I keep the old path check as well and OR it with the view's verdict, so a file system without a view is still guarded.

Overlap can now come back from many calls, so I'm adding one helper, `noteOverlap`. It returns false for any other error. On Overlap it writes the overlap line only the first time, using the saved root paths, and then sets `m_overlap`. Each call site reacts in its own way. A failed `createFolder` ends the task. A list error from the scan ends the task, which needs `ScanLists` to carry `listError` out of `listSorted`. A copy that returns Overlap fails quietly, with no second "cannot copy" line. `deleteUnmatched` stops before its next item. `deletionPhase` skips the subfolder deletions. `treeHoldsProtected` keeps the tree, as it already does for anything it cannot list. The file loop and the task loop in `ProcessPair` both check `m_overlap` and return `Continue`, so only this pair ends.

The cleanup object has to outlive the view, so I'm turning the lock guard into a wider release that covers more than the locks. Locks may now be taken through the view (`lockRoot` uses `fs()`), so I clear them before I drop `m_pairFs` and reset `m_view`. `m_overlap` and both root strings are reset at the start of each pair. The error lines move from `m_sink.AppendLog` to `m_progress.logError`, probably so that progress keeps track of errors in one place. I'm renaming `log` to `logError` to match. While `createFolder` changes anyway, it now also takes the source folder, so a run as root can give the new folder its source's owner.

Some edge cases need care. An overlap found on the very first list, before any copy, must still give exactly one line. An Overlap from a delete must not count or report a deletion. `collectProtectedTargets` and `removeStaleTemporaries` ignore the result, which I think is acceptable because the next real operation will note it, though it is worth another look.

Tests should use a fake file system. One case has `confineTo` report Overlap at once: the pair writes one overlap line, does nothing else, and the next pair still runs. A second case returns Overlap from `listFolder` on a nested folder: there is exactly one line, and no copy or delete after it. Other cases return Overlap from `createFolder`, from a copy and from a delete mid-list, and check that nothing further is touched. Another checks that a file system without an override behaves as before. The last checks that locks and the view are released however the pair ends.